Setting a panel's alpha to a value like 0.72 and then reading it back does not return 0.72. It returns a slightly different number, because the value comes back from the window's stored opacity. Callers should get back exactly the alpha they set, clamped to 0 through 1.

Right now QtPanelWindow::setAlphaValue clamps the value and hands it straight to window_->setWindowOpacity. alphaValue() then reads window_->windowOpacity(), or returns 1.0 when there is no window. The window keeps opacity in only 8 bits, so the value read back is quantized. That is why the test has to compare with EXPECT_NEAR and a 0.01 tolerance. Rounding the requested value to match would not help, because callers expect the value they passed in.

I'll store the clamped value in a new member, default 1, so an unset panel still reports full opacity. The setter applies it to the window when one exists, and alphaValue() returns the member. This also keeps a value set before the window exists. It probably needs a check on whether anything applies alpha_ to a window created later. The test should require exact equality for alphaValue(). It should still check that the widget's windowOpacity() is near 0.72, which proves the window actually got the opacity.